The bonus offers are known only as bare numbers 1 to 9, and that numbering is written out separately in several places. The game logic has its own enum. The picture store has a hand-written table of box numbers. The legend art refers to offers as numbers. The tests have their own copy of the enum. Adding or reordering an offer means editing every copy and hoping they still agree.

Offers should be defined once, by name, in one place that gives each offer's pictures and draw range. Tests should check that every offer has its pictures, so the copies can no longer drift apart.

Today Form1 keeps `bon` as a plain int, backed by an enum that is local to its source file (kNone, kTiny up to kFire). bonus() draws r, returns unless 100 < r <= 1000, and takes k = (r - 1) / 100 as the offer number. That k indexes `store::kOffer[k][gros]`, a 10-by-3 table of picture boxes with a dummy zeroth row. The store screen builds file names like "offer<k>_<size>.xpm" with its own loop from 1 to 9. The legend art uses lists of numbers such as {5, 3}. The play tests declare yet another enum with the same order. Nothing ties these together except the order being right everywhere.

I want a single shared header with a scoped `Offer` enum that starts at None, a table `kOffers` of `OfferKind` entries, and `kOfferCount`. Each entry holds the offer, its word and its three picture boxes. A helper names the picture file for an offer and size. The store's kPictures becomes 6 + 3 * kOfferCount, since it holds three ball boxes, three racket boxes and three boxes per offer. kSizes moves into the store namespace, where fillStore uses it. bonus() then indexes the table with (r - 1) / 100 - 1 and bounds the roll by 100 * (kOfferCount + 1) instead of 1000. I also split the effect switch into take(Offer). Because Offer is a scoped enum with an explicit None case, the old `default` can go, and the compiler can warn when a new offer lacks a case.

I could instead keep the int numbering and only share the old enum. But then the picture table stays a separate array with a placeholder row, which is the thing that drifts. Putting the picture boxes into the table entry keeps offer, picture and draw range together.

The edge cases are at the bounds. r = 100 offers nothing and 101 offers the first entry. 1000 is the last offer and 1001 offers nothing. The index must be computed so that 101..200 maps to entry 0. `gros` is cast to size_t for the pictures array. Every assignment `bon = 0` must become Offer::None, including in dead(), resetra(), changeRacket() and backToMedium(). The racket-zone test sets `bon` to 3 or 5 and needs Offer::Large and Offer::Small instead. The legend art needs Offer values and a file name built by offerPictureName. Where I still trace the enum as a number in SCOPED_TRACE, it needs a static_cast<int>.

In this test file I drop the local enum for breaker::Offer and replace every literal and bon comparison with it. The roll test keeps its fixed cases and also loops over the table: for entry k it checks that 100k + 1 and 100k + 100 both give that entry's offer. The picture it expects comes from offerKind(roll.bon).pictures[0] rather than the old store table.

A new test checks the table against the store. It puts the ball and racket boxes into a set first. Then, for each offer and each size, it checks that the box is not already taken, lies within 1 to kPictures, holds a picture that is not null, and is as wide as the racket of that size. At the end the set must have exactly kPictures entries, so every box is used once. That pins down the invariant the old separate tables relied on without checking.